When a worksheet document gives its page or content size as something other than a number, like 'wide', '8,2', NULL or an empty string, the page is lost. Nothing is shown, and saving writes 0. Such sizes should fall back to the default A4 page, so that the document opens and then saves sensibly.

Today SetDefaultPageValues in MainWindowModel writes its values as bare literals: 559, 783, 595, 842, -18 and 72. The settings reader, ReadSettings, has no way to reach those values. When a size column does not parse, the page size ends up below 1, probably 0. The reader's clamp only runs when both page width and page height are at least 1, so nothing catches it, and the worksheet is left with no page. I want a single named source for the default page, held as static constexpr values on MainWindowModel. SetDefaultPageValues and the reader will both use it, so the two cannot drift apart.

In the reader, each of the four sizes that is not at least 1 takes its default. I write the test as !(x >= 1) so that NaN also falls back. Once that holds, the page is always valid, so the clamp no longer needs its guard. A test should open a document with non-numeric sizes, expect 595, 842, 559 and 783, then save and reopen it and expect 842 and 559 again.